A batch conversion does not start its synthesis workers until the first long text is ready to speak. Each worker is then a fresh copy of the program that has to start up from scratch, so the parallel speed-up is partly eaten by start-up before any audio arrives. Workers should instead be ready by the time the first document has been read. They must also never outlive the converter: not after a normal finish, not when the conversion fails before it begins (for example an unknown voice), and not when the converter itself is killed mid-run.

Today `ParallelSynthesis::startWorker` creates a `QProcess` for each worker. It runs `m_program` with `SynthesisWorker::Switch`, `--chunk-format` and the voice arguments, and sets `PARLANCE_AUDIO=null` and `QT_QPA_PLATFORM=offscreen` in its environment. Launch failure arrives later, through `errorOccurred` with `FailedToStart`. `stopWorkers` handles one worker at a time: it kills the worker or closes its input, waits up to 5000 ms, then kills and waits again. With several workers those waits happen one after another.

The cost comes from spawning the program when synthesis begins, after the converter has already loaded itself and the document. The plan is to fork the workers at the very start of `main`, once the command line is known to be a batch one, because the process is still small and has no threads then. `ParallelSynthesis` would take one of these prepared workers when it can. I can't hand a forked child to `QProcess`, so I need a small channel type over the pipes. It offers `readyRead`, `finished`, `readAll`, `write`, `closeInput`, `kill` and `waitForFinished`, and both the spares and a freshly started fallback worker go through it. The spare count comes from `BatchConverter::workersFor`. Fewer spares than workers (with `--jobs` above the core count) just means the rest start later through the same channel.

A worker forked before the voice is known can't get the voice on its command line. So the voice becomes the first request on the worker's input, in the same length-prefixed form as a piece: the arguments joined with NUL characters. `SynthesisWorker::run` then takes no arguments. I'll move its request parsing into a helper that it uses for both this first read and the piece loop, and it returns 0 if the input ends before a voice arrives. The environment that `startWorker` used to set is no longer there, so worker mode in `runWithoutWindow` must set `PARLANCE_AUDIO=null` itself, even when the variable is already set. `QT_QPA_PLATFORM` is already set there.

Starting a worker can now fail synchronously with an error text. `startWorker` reports it through `fail`, and `start` must skip starting workers once `m_failure` is set, or it would keep failing for each remaining slot. The `finished` handler no longer reads leftover output itself. That assumes the channel emits its last `readyRead` before `finished`, and I still need to check that in the channel. `stopWorkers` should tell every worker to stop first and wait afterwards, so they end together and the total wait stays near one timeout rather than one per worker. It keeps the 5000 ms wait followed by a kill and a 1000 ms wait.

The harder edge cases are processes left behind. If the conversion never starts, as with an unknown voice, the spares must still end, probably because their input closes and they leave at end of input. If the converter is killed, nothing runs `stopWorkers`, so workers have to notice their input pipe closing, or the channel has to make them die with their parent. I need to confirm which one the channel does. Ctrl+C is already ignored in workers so the converter decides what an interruption means, and that stays.

The test should scan `/proc` for processes whose command line names the test's temporary folder. Forked workers share the converter's command line, so this catches both the converter and its workers. It should check that none remain after a successful run with `--jobs 3`, after a run that fails with exit code 3 on a missing voice, and after killing the converter while it speaks a long text. In that last case it should first confirm that more than one such process is running, so the check actually exercises workers.